When the install batch files cannot be written because the output folder is missing, the mapset step still reports success. Only a message is printed. This failure should count as a failure, so a broken mapset is not mistaken for a good one.

Today `write_install_batches` prints that `install.bat` could not be made. It skips the files that follow, such as `uninstall.bat`, and still returns 1. `make_mapset` combines its result with that of `write_mdx` using `&&`, so a missing folder looks like a good run. I want the function to return 0 in that case. The printed message stays the same, and so does skipping the rest of the batch set. The test gets renamed to say the missing folder is reported as a failure, and it expects 0.

Once the batch writer can fail, `make_mapset` should not let an early failure hide the other outputs. The index and the batch files should each be attempted whatever happens to the other, and the results combined at the end. The preview and TDB still stop the run. The test should pin down three things: the return value of 0, that the `install.bat` message is still printed, and that `uninstall.bat` is never mentioned.